Category ids are stored as the text scraped from the category page and only turned into a number when a live-list request is built. Page numbers are held as 32-bit values, and the next-page step has to widen them by hand so that the page after 2147483647 does not wrap. Ids and page numbers should be integers everywhere the program keeps them, wide enough that no later arithmetic overflows, and an id should be read once, when the page is loaded. An oversized id should become the largest 32-bit id, not a wrapped or negative one.

Right now a `Category` carries its id as `Text`, and `PageOfChosenCategory` calls `text::ToInteger(category->id)` each time it builds a `LivePageWork`. `ProgramState` and `LiveListResult` keep `currentPage` and `totalPages` as `std::int32_t`. Because of that, `BeginNextPage` and `BeginPreviousPage` write `std::int64_t{state.currentPage} + 1` and `- 1`, and a comment explains that the widening is there so the page after 2147483647 is requested rather than wrapping. The command-line `ReadCount` accepts at most 9 digits into an `int`.

So the number's type depends on where it is being used. A twenty-digit gid sits in state as text, and the saturation to 2147483647 only happens when a request is built. Every place that does arithmetic on a page has to remember to widen it first. I want one representation. Ids and pages should be `std::int64_t` wherever they are held, and the id should be converted once, at load time, so a category in state already holds the number that will go on the wire.

I could keep the text id and keep widening at each use. That leaves the conversion scattered and makes tests build categories with ids no real load could produce. I could instead widen only the page fields and leave ids as text. I'd rather treat both the same way: the new header comment on the live-list result can say that ids and pages are 64-bit throughout, and the manual widening in `BeginNextPage` and its comment can go. The live-list result still cuts the response's values into the 32-bit range. Only the storage changes, so the page after the largest one stays representable.

Edge cases come next. A twenty-digit gid should load as 2147483647, not as a wrapped or negative value. Paging forward from `std::numeric_limits<std::int32_t>::max()` should still ask for the next page, and it now does with a plain `+ 1`. In `ReadCount`, 18 digits is the limit: any 18-digit decimal is below 10^18, which fits in a signed 64-bit value with room to spare, so the accumulation cannot overflow. The parameter becomes `std::int64_t&`, and its callers probably need their variables widened too.

A lot of test code has to follow. The `CategoryIds` helper returns `std::vector<std::int64_t>`. Every place that builds `state.categories = {{"1", "c"}}` switches to an integer id, and that includes the operation-fault scenes. Assertions such as `back().id == "109"` or `std::to_string(kMaxListEntries - 1)` compare against integers instead. The demo-categories test converts each `gid` with `std::stoll` before comparing. In `ATwentyDigitCategoryIdAsksForTheLargestId`, a hand-made text id can no longer be placed in state. So I'll pull the twenty-digit page into a small `TwentyDigitIdPage` function, serve it at "/g", load it with `CategoryButtonClicked`, clear the recorded requests, and then choose the category. That way the test runs the real load path end to end.

The tests need to pin down that a twenty-digit id loads as 2147483647, and they should say in a comment that it saturates rather than wraps. Choosing that category must still produce a query with `gameId=2147483647&tagAll=0&page=1`. Paging from the largest 32-bit page must request the following page. The existing hostile-page tests (near matches, the ten-thousand-entry cap, sound entries before near matches) should keep passing with only their id comparisons changed to integers.